When the gateway sends the agent a message over the 32768-byte limit, the agent does close the session with code 1009, but the close frame carries no reason, so whoever reads the gateway side cannot tell why. The agent should also close with a short reason that states the limit. A message far over the limit, such as several megabytes, should be refused the same way, without the agent first reading all of it. As today, the session should then end, be logged once as a lost connection, and reconnect.

Right now the limit is enforced by the websocket stream itself, through `ws_.read_message_max(kMaxIncoming)`, and `read()` is a single `async_read` that returns whatever error comes back. When a message goes over the limit, the stream handles it internally: it fails with `message_too_big` and sends its own 1009 close frame. That frame has no reason text, and I have no say in what it contains. `readLoop` then passes the error to `readError` with an empty `decode_err`, so the session ends without a clear error of its own. For undecodable JSON, `readLoop` already closes the session itself: it sets `close_reason_`, cancels `wake_` so the writer sends the frame, and keeps reading until the peer answers.

I want the oversized case to go down that same path. So I'll switch off the stream's limit with `read_message_max(0)` and enforce the limit in `read()`. It calls `async_read_some` in a loop, each time asking for at most `kMaxIncoming + 1 - buf.size()` bytes. It returns `message_too_big` as soon as `buf.size()` exceeds `kMaxIncoming`, and returns success once `is_message_done()`. A message of exactly 32768 bytes still passes, and 32769 is refused. Because each read is capped at one byte past the limit, a multi-megabyte message is rejected after about 32 KiB, with the rest left unread.

In `readLoop`, I'll generalise `decode_err` into a `closing_err` and add a small `closeWith` helper that records the error and reason and wakes the writer. The bad-JSON branch uses it with the same reason as today. The new branch uses it with `close_code::too_big`, the reason text from `kTooBig`, and an error prefixed "read gateway message: ". The tricky part is what happens after we start closing. The rest of the oversized message still has to be drained before the peer's close frame can arrive. Each further read then returns `message_too_big` on a chunk of up to 32769 bytes. While closing, I skip that error and only return on other errors, which go through `readError`. That function already returns `closing_err` first, so the session's result is our own error, not "closed".

The fake gateway service needs to record the reason text along with the close code, exposed as `LastCloseReasonFromAgent`, and reset it at each new session. The existing limit test should check both 1009 and the exact reason text. It should then send a 4 MiB message and expect the same code and reason again.